When inputs are joined with -join, an output -t limit lets about one extra audio frame through, because samples already carried between joined inputs are not counted toward the limit. Per-input -t and -to are also ignored. A joined output should stop within one encoder frame of its limit, and each input should end at its own -t or -to.

Today within_recording_time compares output_counter minus first_pts, in the encoder's time_base, against the file's recording_time. For a joined audio stream, samples that sit in the carry frame between inputs (join_carry_samples on the stream's owner) are already accepted but not yet counted, so the check lets up to one more frame through. I'll add those carried samples to the position, rescaled from 1/sample_rate to enc->time_base. I only do this when CarriesAudioAcrossJoin holds and sample_rate is positive, which avoids a zero denominator. Video and unjoined streams keep the old comparison.

Input-side -t/-to belongs in the reader, not here. An input whose time runs out must hand over to the next joined file, and its time origin has to move with the join offset. The existing join test can then go back to a one-frame tolerance. A new test should join two inputs, each with its own limits, and check the total length.